The camera decode already counts pixel values while it copies rows through gamma and flip. Filling the image's statistics block currently means scanning the image again. I want those counts stored directly, with the same combined and per-channel layout that the histogram calculation writes.

Right now CalcHistogram does two things in one function. It walks the BGR samples to fill three per-channel bins. It then writes them into image.statistics: first a combined histogram weighted (b0 + 6·b1 + 3·b2) / 10 per value, then each channel in its own block at offset (k + 1) · kStatisticsBlockBytes. The decode path in the camera gathers its own per-channel counts during the gamma/flip pass. To fill the statistics, it could only call CalcHistogram, which scans every pixel a second time.

I'll split the storing half into a function that takes the image and a ChannelHistograms. CalcHistogram then counts, calls it and returns HD_OK as before, so its output doesn't change. Copying the weighting and block offsets into the camera code would let the two drift apart, so I'm keeping them in one place. The new function is defined after its caller, so it probably needs a declaration in the statistics header. The camera's per-worker PartCounts will probably need summing into a ChannelHistograms before the call. A test should check that the blocks written from precomputed counts match what CalcHistogram writes for the same frame, including the integer division in the combined block.